In unattended runs, a message box that nobody can answer prints its caption and text to standard error. The rest of the run's messages go out as status lines on standard output. These box texts should join that same status stream, so unattended output stays in one place and in order.

Today MsgBox checks for a headless run or a missing QApplication. In that case it fprintf's "caption: text" to stderr and returns the fallback. That sidesteps the status log entirely. Anything listening through the status sink never sees the message. It also lands on a different stream than the echoed status lines, and it can interleave badly with the progress line drawn on the same terminal. The fix is to send the text through LogStatus. It already takes the log mutex, echoes to stdout when echo is on, and forwards to the current sink. I drop the caption, since status lines carry no caption, and cstdio is no longer needed. The fallback answer stays the same.

The header comment for SetHeadless still promises standard error, so it needs rewording. Clearing the progress line around echoed output is handled separately by an echo guard in the status log, so MsgBox needs no special handling for it. A test should set headless mode and install a sink. It should then check that the box's text reaches the sink and that MsgBox returns the fallback.